Every secret-key operation that takes a passphrase, and every local unlock, runs the string-to-key again, even when the passphrase cache already holds that key's passkey and the same key was unlocked moments earlier. Signing or decrypting many items with one key therefore pays the full derivation cost on each call. The wanted outcome: after a key has been unlocked once and its passkey is cached, later operations on the same key with the same secret reuse the already-unlocked key. Results and error reporting must not change, and nothing about a key must outlive its cache entry.

Today `openSecretRole` always builds a fresh secret ops object with `qelKeyObjSecretOps`, then hands it to `qelPassCacheUnlockKey` with the passphrase. The unlocked object belongs to the caller and is destroyed after use. `qelKeyObjUnlockLocal` does the same and then drops the unlocked object right away. The cache remembers only the passkey, so every call runs the derivation again. That cost is the need here. The cache side is gaining a store of unlocked keys next to each passkey entry, reached through `qelPassCacheLeaseUnlocked` and `qelPassCacheKeepUnlocked`. This file has to ask for a kept key before making one, and offer the key it unlocked afterwards.

To lease, I need what `makeOps` already works out: the key database, the part `choosePart` picks for the role, that part's algorithm, and its stored material. The cache uses the material to check that the kept key came from the same stored bytes. I'm pulling that lookup into a small `locate` helper that returns a `Located` result, so `makeOps` and the new lease path share one choice of part and one error status. I'm not putting the reuse inside `makeOps` or `qelKeyObjSecretOps`. Those produce locked objects and never see the secret, and the cache has to compare the secret before it gives anything back.

`leaseSecretOps` gives up when there is no key database, when `locate` reports an error, or when the part is token-only, since a token-held key has no unlocked copy to keep. It builds the cache reference from the algorithm and the part's key ID with `qelPassCacheKeyRefFrom`, and sets `owner` on the returned view so callers see the same owner a made object would have. `keepUnlocked` passes an unlocked object to the cache. It gets back either a view or the object itself (when the cache does not keep it) and copies the owner onto whichever comes back. Either way the caller owns what it gets and destroys it as before. For a view, destroying it releases the view.

In `openSecretRole`, a successful lease returns NoErr at once and skips the step that offers the secret to the key's other part. That is acceptable because the offer already happened when the key was first unlocked. If the lease fails, the old path runs unchanged, and only a successful unlock gets handed to `keepUnlocked`. The hand-off happens before the `cachePeriod == 0` early return. With no cache period there is probably no entry to keep it beside, so the object itself comes back. In `qelKeyObjUnlockLocal` I keep the key on success and release the returned view or object at once. The return status stays whatever the unlock reported.

Beyond this file, the cache must wipe kept keys when their entry expires, is purged or is replaced. It must also wipe them when a key database closes (`qelPassCacheDropUnlockedOf`) and when a key's protection changes. The places that close databases and change protection still need a look, to wire those calls in.

Tests should pin down the following. A second sign with the same passphrase succeeds without running the derivation again. A different passphrase does not get a view, and the wrong one still fails as before. A token-only part never leases. A view carries the right owner and key ID, and destroying it leaves the kept key usable. Closing the database or changing protection while a view is alive keeps that view working until it is released, and later leases miss. A zero cache period behaves exactly as it did before.